The menu editor's item handling has grown layers of forwarding that make it hard to follow. The item list panel re-announces events its own view already reports. The document exposes item-editing calls used only by the undo commands, and they just pass through to the item model. Adding and updating an item repeat the same build-the-item-and-settle-the-preselection steps. Reset and load go through an extra private step. I want this flattened so each piece talks to what it actually uses, with no change in behaviour: editing, preselection prompts, double-click, drag-and-drop and undo/redo all work as before.

Today `ItemCommands::AddItem` and `UpdateSelectedItem` each read `editor->Fields()`, build a `model::MenuItem` with `model::ItemFromEditor`, check `HeadingAbove` for the target row, call `SelectedItemRule`, copy `rule.selected` into the item, and then hand the item, an `inserted` flag and the rule to `WriteRow`. The only real differences are the undo text, the row, the `model::ItemWrite` value, and whether the written row is excluded from the preselection search. So `WriteRow` can take just the text, the row and the `ItemWrite`, derive `inserted` from `write == model::ItemWrite::Add`, and do the shared work itself. Add passes `rowCount()`, and update passes the selected row. The order stays the same: fields are read, the item is built, and then the rule, which may ask the user, is settled before the edit command is made.

`SelectedRow()` wraps `list->SelectedRow()` and returns nothing when the model has zero rows. I want to call the panel directly everywhere: load, update, move up and down, and delete. That is only sound if the panel already reports no selection for an empty list. It probably does, since it keeps a row selected only when one exists, but I still need to check `ItemListPanel::SelectedRow` before I rely on it. The move guards (`*row > 0`, `*row + 1 < rowCount()`) stay as they are.

The panel relays the view's `doubleClicked` as `rowDoubleClicked` and `ItemListView::rowDropped` as its own `rowDropped`. Those relays add nothing, so `ItemCommands` should connect to the panel's view, through `list->List()`, and drop both panel signals and their connections. The relay's comment said a double click on empty space does nothing. The view's `doubleClicked` only fires for a valid index, so that still holds. `LoadItemIntoEditor` takes no arguments, so it can connect to the signal that carries a model index. `MoveItemBefore` keeps the same `(from, before)` parameters.

On the document side, `InsertItems`, `RemoveItems`, `ReplaceItem` and `MoveItem` on `MenuDocument` only forward to the item model and exist for the undo commands. I would rather the commands hold an `ItemListModel&` directly and call it. That removes four pass-throughs and the `<vector>` include from the header. Whoever constructs these commands, probably `ItemEditCommand` and any similar builders, has to pass the document's item model instead of the document, and that still needs a look. Separately, the private `Replace` step is called only from `Reset` and `Load`. Its body can move into `Reset`, and `Load` can call `Reset` after setting the path and `hasFile`, which keeps the same sequence. `ForgetFile` must still end with `UpdateChanged()`.

For edge cases: adding to an empty list uses row 0 and `HeadingAbove(0)` as before. Updating with nothing selected does nothing. Updating a row must pass that row to `SelectedItemRule` so the row does not find itself as the existing preselection, and adding must pass none. If the user declines the preselection prompt, the existing rule logic decides the outcome, and I am not changing it.

Tests should cover the following:
- Add and update produce the same items and preselection handover as before, including the prompt case where another row gave up its selection.
- Update on a row that is already preselected does not prompt.
- Undo and redo of insert, remove, replace and move round-trip through the model.
- A double-click on a row loads it into the editor.
- A drop moves the row.
- Reset and load clear the history and leave the document unchanged.